The test of the game-defaults reset is coarse. It plays one big game that changes everything at once, then checks broad groups of values. A group counts as "changed" when any one of its values differs, so a value that is never really disturbed can pass without proving the reset touches it. A failure also does not say which value the reset missed. I want each reset value tried alone: moved away from its default, seen to differ, reset, and seen back. A failure should name the value. The map and demo-cancel checks should only test what they claim.

Today `resetRestoresEveryDefault` has one column, a `Check`. Every row first runs `playSomeGame`, which selects and loads Europe and sets dozens of globals, tables and queues away from their defaults. The row then verifies `!isDefault()`, calls `window->resetGameDefaults()`, and verifies `isDefault()`. Most checks join many conditions with &&. So the first verify only shows that at least one condition in the group is false. The "play time from now" row is an example: `playSomeGame` never touches `playTimeStamp` or `gameStartTime`, and the pre-check passes only because `playTimeSeconds` is 900. The timestamps are never actually shown to be reset. Any other group could hide the same gap, and a failure only names the group.

I will give the data a second column, an `Action` that plays the game's leftover state, next to the `Check`. For scalar globals I will write a small `value` helper, wrapped in a `VALUE` macro so the global's name becomes the row name. It stores a pointer to the global. The action writes the "played" value, and the check compares with the "fresh" one. The two value parameters go through a `Same<T>` wrapper so the type comes only from the global. That lets an int literal, an enum like `ModeHost` or a `QStringLiteral` convert to the global's type without ambiguous deduction. Arrays, player records, queues and phase flags keep hand-written rows through a `table` helper, each with its own play action. The play-time row now clears both timestamps first, so its pre-check depends on them alone.

A few checks move elsewhere. `onlyWorldSelected()` and the map's name belong with the test that loads another map and checks that the reset rebuilds World's tables, so that test gains those two checks. Folding `cardSetValue` into the deck row, or `highlightedContinent` into the marks row, would hide them again, so they become their own rows. I will also add rows for `territoryPaintFlagA` and `territoryPaintFlagB`, which needs the pending-state header. That is probably where those flags are declared, which I still need to confirm. The turn-start copy row now makes `playerTableAtTurnStart` equal to the played table, so only the reset can bring both back.

Since no row loads Europe or builds a whole game any more, a fresh `ViewArea` per test is not needed. I will make one in `initTestCase` and drop it in `cleanupTestCase`. This removes `makeWindow` and its `setInteraction(&ui)` and `demoRunning = 0`. I need to check that `init` still sets the interaction, because `cleanup` clears it. Sharing the window is fine as long as every row restores through the reset, and each row ends on a verified default.

The demo-cancel test also saves settings and checks that `fastSpeed` and `displaySizeClass` come back. That is the settings reload, not what the cancel is about. I will drop that part and set `settingsReloadPending = 1` before `endHumanTurn()`. Then the existing check that it ends at 0 shows the cancel clears it, instead of relying on state left from the saving.

The pins are these: each row's action must really move its value, which the pre-check enforces one value at a time. The fresh values must match what the reset gives back: 99 for `rankAtGameStart`, `rankFlagAtGameStart` and `gameListSlot`, 11 for `cardSetValue`, 'n' for `attackRule`, `resumedGameMark` and `useStoredMapPath`, and 1 for `difficulty`, `turnStarted`, `spriteAnimationDone`, `resolveUnstableOnLoad` and `mapLoadOutsideSetup`. The map reset must restore World's name along with its tables.